Compacting a catalogue can leave search answering wrongly. When a catalogue's tables were made without an INTEGER PRIMARY KEY, as a plain sqlite3 shell makes them, the VACUUM behind compaction may renumber their rows. The search index still points at the old rowids, so searches can return the wrong rows or miss rows. After compaction, search should find exactly the rows that are really there.

The search index for each find kind is keyed on the source table's rowid, and the progress for each kind is tracked in TrackwiseFindState.BuiltTo and TrackwiseFindPending. SQLite only keeps rowids stable through a VACUUM when the rowid is an alias, meaning the table has a single INTEGER PRIMARY KEY column. Untyped tables like "Track (TrackID, ...)" get their own rowids, and once rows are deleted a VACUUM is free to renumber them. After CompactCatalogue the index can therefore be stale. I'll add Finder::ForgetRenumberedRows. It does nothing when the find structures don't exist. Otherwise, in one transaction, it checks each kind's table through pragma_table_info for exactly one pk column that has pk = 1 and type INTEGER. For any table without that, it empties the Fts table, sets BuiltTo to NULL and deletes that kind's pending rows, so indexing starts again from nothing. Kinds whose rowid is aliased keep their index.

CompactCatalogue calls this on the temporary copy before putting the copy in place, so a failure there leaves the original untouched. Searching should still work before reindexing, the way the direct path works for an unbuilt index. The test builds untyped tables, indexes them, deletes rows and compacts. It then checks three things: BuiltTo is NULL, search finds "30.mp3" before reindexing, and after IndexAll the index has 25 rows, finds row 26 and no longer finds row 25.